Today a store whose damage SQLite only notices after it opens never recovers. When a data page is bad, opening still works because the schema is whole. From then on, every fetch and save fails with "database disk image is malformed" (SQLITE_CORRUPT or SQLITE_NOTADB), for as long as the app runs. What I want is for the store to recover from damage found during a fetch or save. The damaged file should be moved aside and the operation should continue in a fresh, empty store. Objects the app still holds must keep their values, and unsaved ones must not be lost. If another context on the same path has already replaced the file, this context should pick up the new file.

The store layer only handles damage at open time. It checks the error code for SQLITE_NOTADB or SQLITE_CORRUPT, renames the file to a fixed ".damaged" name, removes the -wal and -shm files, and opens again. The context itself gets its sqlite3 handle passed into the constructor and keeps that handle for its whole life. Nothing in fetch or save can close it and reopen. So damage that only a later page read turns up is permanent. Each call returns the same error, and the pending objects can never be written anywhere.

My plan is to give the context an optional callback that takes the damage Error and answers true once it has moved the file. The context does not decide where the damaged file goes, because naming, reporting, and moving the journal are the app's business. The store layer already does that work at open time, so its logic can become one shared helper used by both paths. The open code in the context goes into an openDatabase method, and cleanup goes into closeDatabase, so both can run again mid-life. fetch and save become wrappers around a single attempt. When the attempt fails with damage, the wrapper starts over and retries once. Without a handler, damage stays an ordinary error.

There are several edge cases. Two contexts share one path, so only the first to hit the damage should call the handler. The other has to notice that the path now names a different file and switch to it. I'll track device and inode at open time and compare them at the start of each fetch or save. Closing a connection whose file has been moved away must not checkpoint or delete the journal by name, because that name now belongs to the new store. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE covers this. On the new store, objects already saved have rows that no longer exist. They need to be written in full on their next change, and unsaved ones get inserted. How the row map is reset needs a careful look in the implementation.

The test should corrupt a data page after saving rows and open two contexts. A fetch with no handler should still fail with SQLITE_CORRUPT. Then it should set the handler on both contexts and save a new object. The handler should run exactly once and the aside file should exist. Finally, the other context should fetch the new object from the replacement file without calling the handler.